A teacher compiles a study archive (a .QZZ) that packs the question file together with a .QZG member holding the teacher's options: whether the text is centred, the seconds allowed, the frequency. When a student opens that archive for the first time, those options should become the student's own companion file. They should apply in memory, show on screen (centred text really centred) and be written to disk so they survive closing the deck. Once the student's companion already holds options of its own, those options belong to the student and the packed ones must not override them.

The deck open/close tests cover a demo archive opening and closing cleanly and a wrong password opening nothing. Nothing pins down what happens to the options a teacher packs into a study archive. The open path goes through InitQZSFile with DeckPath set. I still need to check how it treats a .QZG member next to the .QZS inside the archive, and whether it ever reaches the companion file that CompanionPathFor names. I suspect the packed options are ignored, or applied only in memory, and then lost or overwritten with defaults when the deck closes.

The rule I want is simple to state. The packed member seeds the companion only while the companion has no options yet. Three situations need separating. With no companion at all, the teacher's values apply. With a companion that exists but holds no options, for example only a QFontSize line, the teacher's values still apply, because that file says nothing about Center, NumSeconds or Frequency. With a companion that already carries NoPriority, Center, NumSeconds and Frequency, the student's values stand and the member is not read again. This is why the check cannot be "does a companion file exist". That test would wrongly drop the teacher's options in the second case.

"Becomes the companion" has to mean three things at once. First, the globals Center, NumSeconds and Frequency hold the chosen values after the open. Second, the question window shows them: with Center set to 1, the first block of Memo1's document should be aligned AlignHCenter, and with Center at 0 it should not be. Third, the companion on disk holds the same three values right after the open. The disk check has to be repeated after ClickFileExitQA, because the close path writes settings back. If close wrote stale or default values, the student's next open would find "options present" and never see the teacher's again. Reading the values back through kit::IniFile under SettingsSection, with -1 as the missing default, makes a key that never arrived visibly different from a real value.

I'll write this as one data-driven test, teachersPackedOptionsBecomeTheCompanion. Its data has a companion column (a null QByteArray meaning no file beside the archive) and the expected center, seconds and frequency. The archive is built with deck() and packed(): a TAUGHT.QZS holding ThreePairs, and a TAUGHT.QZG with Center 1, NumSeconds 17 and Frequency 33. The rows are "first open" and "companion without options", both expecting 1, 17 and 33, and "student's own options kept" with a companion of 0, 9 and 60, expecting those three back.

The run uses a DialogScript with no scripted answers, so any unexpected dialog fails the test. It sets StartFromBeginning to 1 so no resume question gets in the way. It asserts that DeckOpen is true and that FileKind is fkStudy, checks the values, then asserts that the question window is visible, then checks the alignment and the disk. After the close it asserts that DeckOpen is false and compares the disk again. The alignment check reaches into the document's first block, so the file needs QTextBlock included.

On the production side, the open path for archives probably has to read the .QZG member when present. It should merge the member's options into the companion only when the companion lacks them, write the companion, and apply the values before the question window first lays out its text. I also need to confirm that the close path saves the same values it loaded rather than earlier defaults, so the disk check after the close holds in all three rows.